In terminal mode, Ctrl+P typed into the response window should go to the board as its raw control byte, the way Ctrl+H already goes as backspace. It should not open the meter history window. Boards use these control codes, and the history shortcut must not take them.

Outside terminal mode, Ctrl+P opens the history window with Print focused and shows the last reading. In terminal mode, only Ctrl+H has a test saying it passes through: it sends 0x08 and historyWindow() stays null. Nothing fixes what Ctrl+P does there. The application-level shortcut probably catches it, or at least could start catching it without any test failing. I still need to check the key handling to confirm that the terminal-mode path lets Ctrl+P through the same way it lets Ctrl+H through, and not add a separate special case.

I would rather extend the existing terminal-mode test than write a near-duplicate. I'll rename it to cover both keys, press Ctrl+H and then Ctrl+P, and expect exactly the bytes 0x08 then 0x10 in that order. No history window should open. Option2 is set, so no system prefix goes before each frame, and the byte comparison stays exact.